The consolidation window's grid stacks a column's title and its number into one header text, for example "Орны тоо\n1". The entry window instead shows the title as a band above the numbered columns. Consolidation headers should use the same banded layout so both windows read alike.

Today the consolidation grid's model returns the whole title joined with the column number as the display header. The consolidation test pins that down with "Орны тоо\n1" at section 2. The entry window already draws a band over its columns. The consolidation grid's DatasetModel can now hold bands per section through SetBands and answer GridBandRole for horizontal headers. I want the consolidation headers to split the same way. For a single-level title, the band is the whole title and the display text is only the number. For a two-level title, the band is the upper level, here "Хэвтэн эмчлүүлэгч", and the display is the lower level over the number, "Эрэгтэй\n2". Reusing the model's band role is better than keeping the joined text, because the shared band-drawing header can then paint it for both windows.

The consolidation window still needs a look to confirm it builds bands from its titles after SetColumns. SetColumns clears m_bands, so the order of the two calls matters. The test should check the band role and the display text for column 2, a single-level title, and for column 3, a two-level title. The existing checks on row count and last row stay as they are.